The comments in the daemon's end-to-end tests have grown wordy. The file header, the banner test, the take-over test and the tiny-descriptor-limit test each spend several lines saying what a sentence or two could. A double blank line sits before the take-over test. In the descriptor-limit loop, a two-branch if/else of expectations handles a daemon that did not stay up, which is more bulk than it needs. I want the file tighter and easier to scan, with every check and its meaning kept, and with failure messages that still show the limit, the status and stderr.

This file runs the real zeva-rotator binary. It covers the command line, the banner, exit codes, a port already in use, the stop signals, a take-over behind a backlog, and tiny descriptor limits. The tests themselves are fine. The prose around them is not. The header runs five lines to list the topics. The banner test has a two-line preface that repeats its own name. The __DATE__/__TIME__ note spends two lines on something one line carries. The take-over and descriptor-limit comments are four and seven lines. I plan to tighten the wording, not change what is tested.

For each comment I keep the facts a reader needs and drop the narration. The header keeps its list of topics and the pointer to tests/core and tests/drivers for what lies behind the port. I drop the banner test's preface entirely, since BannerThenRunningLineAndAPortInUseEndsWithStatusOne already says it. The build-stamp note keeps two points: the format is the compiler's __DATE__ and __TIME__ form, and the value comes from the source's last commit. The take-over comment keeps the 40,000 queued turns, the box that takes no more bytes, each write waiting its full second, and the newer client's STOP overtaking the backlog. The descriptor-limit comment keeps all three outcomes: status 1 after the banner, not loadable, or running and stopping on SIGTERM. It also keeps the "Cannot open" message with the reason, the two descriptors (the device and its wake-up pipe), and the rising limits. I also remove the stray extra blank line before the take-over test.

The one real code change is in the branch where the daemon is not running. Today, if Stdout() is empty, it expects status != -1: the daemon never printed, but it must have ended, not hung. Otherwise it expects status == 1 and prints Stderr(). I can fold both into a single EXPECT_TRUE with a conditional: empty stdout needs status != -1, non-empty needs status == 1. The logic stays exactly the same.

Folding the checks has a cost. EXPECT_EQ and EXPECT_NE print the actual value on failure, and EXPECT_TRUE does not. So the streamed message must carry the status itself, next to the limit and Stderr(). Otherwise a failure at a given limit would not say whether the daemon exited 0, 2 or timed out. The old comment about the loader or an emulator running out of descriptors becomes a one-line comment above the combined check. The continue after it stays.

Some edge cases need care. Stderr() is now appended even on the empty-stdout path. That is harmless and may help when the loader complains. The -1 sentinel probably means Wait gave up before the process ended, so that meaning has to stay readable in the comment. I leave the ZEVA_SANITIZED skip and its message alone, because sanitizer builds still need the skip.

No other file needs to change for this, since only comments and one assertion's form move. To check it, I would build and run the daemon tests and confirm they still pass unchanged, so none of their behaviour shifted. The condition is worth a hand check in both directions. With non-empty stdout and a status other than 1, the message should show the limit, the status and stderr. With empty stdout and a status of -1, it should still fail.